When a beacon text starts with "[stop]", the beacon still appends its own "[stop]" after the text. The over should end at the first stop marker, as the pane shows, and the saved file should match what the pane displays.

Today the beacon path always appends "[stop]" after the user's text, once only. A text that already opens with "[stop]", like "[stop]cq", therefore carries two markers. The existing marker is passed over as the over starts, so it does not end the over, and the appended one is still what ends it. I want the appended marker skipped when a "[stop]" already in the text ends the over. The beacon code itself needs that change. The test comment in the Path::Beacon case should then say "unless one there ends the over already" rather than "once only".

I'll add a parameterised row, BeaconStopFirst, with text "[stop]cq" and a value of 0. The 0 probably matches the other short rows such as BeaconNothing and BeaconOne, but I still need to check what that field means. The test should pin down that the leading stop is passed over as the over starts, that the over ends by itself at the appended stop, and that the file holds exactly what the pane showed. The empty text and "ab" rows still need to pass after the change.